Loading a MAT 5 file whose variable declares larger dimensions than its stored data can hold currently succeeds. matio pads the missing elements with zeros, so a file whose dimension fields are damaged or altered comes back as a big matrix that is mostly invented values. matio also sizes its buffers from the dimensions alone, so a tiny file can claim a huge variable. Load should refuse such a variable with the usual malformed-file error and leave the container empty. It should not hand over fabricated data as if the file held it.

Today Load walks the file with Mat_VarReadNext and stages each variable through AddElement. For MAT 5 files it afterwards compares countTopLevelElements against the number read, which catches a walk that stopped early. The checks per variable, requireData and the one in AddStringElement, only confirm that the buffer matio produced is large enough for the dimensions. matio has already allocated and zero-filled that buffer from the dimensions, so the check always passes, even when the file element held only a few bytes.

The real limit is the file itself. Every stored element takes at least one byte, so a variable cannot have more elements than its top-level data element has bytes. I'd rather not reparse matio's subelements. Instead I'll turn the existing tag walk into one that returns the byte length of each top-level element and marks compressed ones (type 15), whose content can be larger than the element. For those I allow at most 1032 times the element length, which is roughly the best deflate can do. The same walk also serves the count check, so spans.size() replaces countTopLevelElements.

The budget has to reach the leaf checks deep inside AddElement's recursion into structs and cells, and I don't want to push a parameter through every signature. So I keep it in a thread_local counter, t_storedBytesLeft. Load sets it before each variable from the span at index read, or 0 if matio returned more variables than spans. A scope guard puts it back to the maximum on any exit, including throws. Outside Load, for example when tests call AddElement directly on a hand-built matvar_t, the budget stays unlimited and nothing changes. A helper spendStored subtracts from it and fails with kMalformed once the count goes past it. Fields and cells of one variable all draw on the same budget, which is right, since they all live in the same top-level element.

Where the budget is spent: requireData charges count elements, or twice that for complex values, since real and imaginary parts each take at least a byte. I use bytesFor so the doubling can't overflow silently. AddStringElement charges its count after its buffer check. Zero-count variables return early and cost nothing. A byte per element is a loose lower bound, because doubles really take eight, but it is enough to reject the huge-dimension case without guessing at matio's storage type conversions. The checks in requireHandles probably need a look to decide whether handles should spend too; for now I leave them alone.

Edge cases: in a byte-swapped file the type field must be swapped too, not just the length. A non-MAT5 file gets no spans and no budget. The budget is set per variable by read index, so it depends on matio reading top-level elements in order. That holds for the sequential walk.

The test should write a plain uncompressed 2x2 double, overwrite both 32-bit dimensions at offsets 160 and 164 with 10, and expect Load to fail with kMalformed and leave namedItems empty. That pins down the refusal rather than 100 values that are mostly zeros. The existing tests that build matvar_t by hand should keep passing, since their budget stays unlimited.